Copying a sound file over an existing one should either replace the destination whole or leave it untouched. It should never leave it half written. Links at the destination also need sensible handling. Copying onto a hard link should give that name its own new file, so the other names keep their old content. Copying onto a symbolic link should put the copy in the file it points to, and the link should stay a link. A read-only destination, a link that points nowhere, and a folder where a replacement cannot be created should all refuse the copy with the usual "Cannot create file" error. In every refused case, nothing may change.

Today CopySoundFile overwrites an existing destination, and the only test of this checks that the new bytes end up under the destination name. A read-only destination already fails with EFCreateError and the text "Cannot create file D:\b.wav", and the file keeps its content. Nothing pins down what happens to links, or whether a failure partway leaves the old file intact. Probably the destination is opened and truncated in place. If so, writing through a hard link changes every name of that file, and a copy that stops early (the full-disk case) destroys the old content.

I want the copy written to a temporary file beside the destination and then renamed over it. This gives both properties at once. The destination is only ever the old file or the complete new one. Renaming over a hard link replaces just that directory entry, so "hard.wav" gets Pattern(5000) while "real/b.wav" still reads "old content". Writing in place would be simpler and needs no spare space in the folder, but it cannot give either guarantee, so I reject it.

Symbolic links need care, because renaming over "soft.wav" would turn the link into a plain file. I resolve the link first and work on the file it names. The link target is relative ("real/b.wav"), so it resolves against the link's own folder. The temporary file then has to go in the target's folder, "real", not the link's folder. That keeps the rename within one folder and one filesystem. Afterwards "soft.wav" must still be a symlink, and "real/b.wav" must hold the new content.

Refusals follow from the same design. A link to nothing has no file to replace, so I refuse it and do not create "nowhere.wav". A read-only destination could technically be renamed over in a writable folder, but it must still be refused, so I keep an explicit writability check ahead of the rename. The other new case is a read-only folder holding a writable file. An in-place write would succeed there, but the temporary file cannot be created, so the copy fails. All three cases report EFCreateError worded with the name the caller passed, such as "Cannot create file D:\full\c.wav", not the resolved or temporary path. Any temporary file created before a failure must be removed. The existing copy-onto-itself test must keep passing, since the destination and the source resolve to the same file.

For the test, the replacement test becomes one that sets up a hard link with ::link and a relative symlink with QFile::link. It copies onto each in turn and checks content and symlink-ness. It then lists both folders with FilesIn, so no stray temporary file goes unnoticed. The read-only test widens to cover the dangling link and the read-only folder, using a small lambda for the repeated refusal call. The folder is made read-only only inside a scope, so the folders can be listed afterwards. At the end, both "keep me" files must be unchanged, the dangling link must still be a link, and each folder must list only the files it started with.

This file also needs includes for the folder helper and QFileInfo. Since the temporary file also changes how a full disk fails, I should recheck the full-disk test that follows for a leftover temporary file and an intact destination.